A send frame's header is built by hand in three places: the blocking send path, AsyncSender's start(), and AsyncSender's startNow(). Each copy encodes the same rule. A WM_COPYDATA send carries dwData and the block's length and leaves lParam out, and any other send carries lParam. The copies are already worded differently, so a later fix to one could quietly leave the others behind, and a synchronous and an asynchronous send of the same message would then put different headers on the wire. I want that rule stated once, with the bytes on the wire unchanged.

Today sendImpl starts by filling a FrameHeader with KindSend, the target, msg, wParam and lParam. For WM_COPYDATA it then zeroes lParam and copies dwData and the payload from cd, but only when cd is non-null. AsyncSenderImpl::start gets the same result a different way: it picks lParam with a ternary, sets dwData only for WM_COPYDATA, and derives the length from a payload span that is empty for other messages. startNow only ever sends WM_COPYDATA, so it sets dwData and the length directly and never touches lParam. The three routes reach the same header, but nothing ties them together.

My plan is one small helper next to decodeHeader. It takes the target, msg, wParam, lParam, dwData and the payload length, and returns the header. The WM_COPYDATA choice lives inside it: dwData for a copy-data send, lParam otherwise, and len cast to uint32_t. I considered keeping start() as the single builder and routing startNow() through it. That would pull in start()'s connection lookup and retry loop, and startNow() exists to skip those and fail fast on a busy connection. A plain function that only fills the header fits all three callers without changing their control flow.

The edge cases are about keeping behaviour identical. In sendImpl, cd can be null for a WM_COPYDATA send. Before, dwData stayed at its default and the payload was empty. Now the call passes 0 for dwData and an empty payload, so the header should come out the same, provided FrameHeader's fields default to zero, which I should confirm. For non-copy-data sends the helper never writes dwData, which matches the old code. startNow passes 0 for lParam, but since msg is WM_COPYDATA that value is ignored, as before. Because the helper never writes lParam for WM_COPYDATA, the explicit lParam = 0 reset in sendImpl is no longer needed, assuming lParam starts at zero. The length cast is the same narrowing each site already did.

Nothing outside this file calls the new helper, and decodeHeader needs no change. The callers keep their own choice of payload span, because the header only needs the length.

For tests, the existing async tests should keep passing with no changes to expected values. I'll also pull the repeated answer lambda in the async window tests into one asyncAnswer helper so those windows share a single rule too. It is worth re-checking the startNow test's stuck window now that its asleep flag is gone: once released, the wait returns immediately. The tests should still show that copy-data sends from each route are answered with the digest of dwData and bytes, and plain sends with wParam + 1. That confirms the headers carry the right fields whichever route built them.